The trend view tests have grown noisy. The sparkline drawing test builds the same sample list and the same detail plot rectangle several times inline, which makes the one thing it checks (the red dot at the last point and the dashed warning line) hard to read. The file also includes a header it no longer needs and repeats a few geometry checks that add little. I want these tests trimmed to what they actually pin down, easier to read, and still failing on the same regressions, in line with the cleanup of the neighbouring view and tray tests.

Right now SparklineDrawsItsDotAndDashedThresholds calls samplesAt with the same two samples twice: once to build the chart and once to compute the expected last point. It also calls Sparkline::plotRect(QSizeF(130, 64), Sparkline::Style::detail) twice, once for the dot and once for the warning line's y. The result is a three-line expression just to get a QPointF. The fix is to compute the samples and the plot rectangle once as locals and reuse them for the chart, the dot check and the yFor(70, plot) call. This way the rendered chart and the expected geometry clearly come from the same inputs. I could have kept the separate `last` variable, but checking the pixel directly at points(samples, plot, kNow).back() keeps it to one readable line. The tolerance of 30 against red and the dashed-line scan from x = 2 to 40 stay as they are.

In SparklinePointsEndAtNowOnAFixedScale I am dropping two assertions. The first is the mini plotRect case for a 64 by 20 size. The detail case and the tiny 10 by 2 clamp case already exercise the rectangle logic. The second is yFor(120, plot) landing on the top. The comment there says percentages outside 0...100 are held at the edges, and the points assertions under that comment probably already cover the upper clamp. I should check that before I rely on it. If nothing else pins the top edge, I'll keep that one line, because losing the upper clamp would be a real regression. I keep the yFor(-5) check, which pins the bottom edge.

The include of views/TrendDetail.h is no longer needed once nothing in this file refers to it. I'll confirm that with a build, since an unused include can hide a transitive dependency that some other header relies on. The other includes stay.

This matches the tidying going on in the sibling tests. The service card test drops unused headers and a redundant counter. The menu bar label test folds its retained-windows case into the table. The window row and popover tests also shed repeated assertions. In this file the test should still prove three things: the plot rectangle for the detail style, that sample points end at now on a fixed 0 to 100 scale with clamping, and that the rendered chart puts a red dot at the last point with a dashed, not solid, warning threshold line.